The typed node scan builds its own node-candidate query. It sets up pattern-match options, binds looked-up candidates to the node's variable, and calls the pattern matcher directly. That duplicates logic the executor probably keeps elsewhere for scanning a single node. The scan should share one path for finding a node's candidates, so that behaviour stays consistent and there is less to maintain.

Right now TypedNodeScan, when it is not taking the whole table, builds a PatternMatchOptions with the executor's params. If looked_up_ holds a list, it puts that list into a TextMap under *node_->variable and passes it as node_candidates. Then it calls PatternMatcher::find_node_candidates and stores the result in out.nodes. That same setup probably recurs wherever a single node is scanned, so I want one shared helper. I'm putting it in single_node_scan.h as ScannedNodes, built from the executor, the node and an optional pointer to the looked-up nodes.

I'll pass null when looked_up_ is empty, so that case matches today's behaviour of no candidate map. The scan then copies scanned.nodes() into out.nodes. Building rows and applying filter_ stay as they are. I still need to check that the helper keeps the matcher's ordering and parameter handling. A test should pin down that the scan gives the same nodes, in the same order, with and without a looked-up list, including when that list is empty.